The diagram renderer's tests and benchmark still build their trees with Qt's plain DOM classes and expect the renderer's own error type. The renderer, though, is moving onto the translator's tree and its shared exception type. Once it does, these tests no longer match what the painter accepts or throws. I want the open-shape, deep-nesting, too-large and random-font tests to run against the same document and element types the translator produces. Failure cases should be caught as the shared exception. The tests must keep checking the same sizes, messages and pixels as before.

Right now this test file includes the renderer's own error header and builds trees from QDomElement. It passes QDomElement into the nesting helpers and into the RandomTree filler. The deep-nesting and too-large tests expect or catch RenderError. The real-font test builds its own QDomDocument and puts a "data" root on it by hand. It then hands that document to DiagramPainter::DrawDiagram. The painter itself is being rewritten to walk TDomNode. It uses Children() and NodeKind(), and it throws Exception from the translate layer for depth and assertion failures. So every place in this file that names the old types stops compiling or stops catching the right thing.

The cause is plain. The painter now works on the translator's tree and its exception type, and it also writes its measured sizes back onto the nodes through the document it is given. That is why DrawDiagram's argument is probably no longer a const QDomDocument. The test helpers Add and DiagramFixture already move to TDomElement and TDomNode. The fixture creates its document from a factory and appends a "data" root element. This file has to follow: swap the header for translate/exception.h, rename QDomElement to TDomElement in every signature and local, and catch Exception where RenderError was caught.

In the real-font test I could copy the fixture's document setup into the loop: a factory, CreateDocument, CreateElement and AppendChild. But the fixture already does exactly this. Rebuilding it by hand would copy the ownership detail, because the document is a reference owned by the factory, and that is easy to get wrong. So I create a test::DiagramFixture for each seed, fill its root, and pass diagram.document to the painter. The fixture also sets fixed metrics on its own canvas. That doesn't matter here, because this test still uses a separate Canvas with real fonts, and the fixture's canvas is never drawn on.

There are a few edge cases. The 5000-deep while chain must still be refused without recursion. CheckDiagramDepth keeps its iterative walk on TDomNode and still says "verschachtelt", so the message check holds. The too-large test still looks for "9000040" in what(). Exception messages now pass through toLatin1(), and digits are unaffected by that. The depth message contains a non-ASCII character, but the test only searches for "verschachtelt", which is ASCII. The refused draws must still leave the canvas at 70 by 50. That depends on the painter not resizing before it throws, and I should confirm this in the rewritten DrawDiagram.

Other code has to change along with this. The benchmark's ScriptTree needs to own a TDomImplementation and a document reference, and hand out a non-const document. The painter gains SetTarget and WriteSize. Any other renderer test that includes render/error.h or render/diagram_tree.h probably needs the same treatment, and I'll grep for those includes. Whether render/error.h can be deleted still needs a look.

The tests should pin down behaviour rather than types. The lone default branch still produces a 70 by 110 image. Nesting past kMaxDiagramDepth throws Exception and keeps the old picture. Thousands of nested loops are refused with the nesting message. An oversized diagram reports its size. Forty random trees across four fonts and four alignments never throw and always close with a black frame edge near the bottom-right corner. If all of these pass unchanged against the new tree, the migration kept the rendering intact.